The test helper that starts a local market server and loads the code table breaks now that the simulated server answers no data until the connection is signed in. The code table never arrives, and tests built on this helper fail after the 30 s timeout. The helper should bring up a connection that can actually be served.

Today StartIndexServer starts a MarketServer with the given number of shares per market. It starts theClientAsk, connects to the server's port, and immediately asks for the stock names, then waits up to 30 s for the table. The server now gives no data to a connection that has not logged in, so AskStockName never gets a reply and the helper returns null. The fix is to call theClientAsk.AskLogin with the demo account "100001"/"123456" right after ConnectServer and before any request. An empty NetMsgCallback is enough because the helper doesn't need the login result. The LocalMarket helper gets the same call, and the rig that drives the connection manager directly gets an equivalent SetLoginRequest, so all of them stay consistent.

I could wait for the login reply before asking for the code table. That seems unnecessary, since the login is probably queued ahead of later requests on the same connection. This is an inference that still needs a check. The header comment should say the helper signs in. The tests that use this helper should load the code table again within the 30 s window.